The meeting summary shown in the detail view, both on screen and in the page document, takes its caption-coloured text from the theme's `caption` colour. That colour belongs to the caption bar, so on the view's base background the summary's caption text can be hard to read. It should use a caption colour that reads well on the base background, in every theme.

Both `DetailView::PageDocument` and `DetailView::ShowSummary` build the summary through `MeetingSummaryHtml` and pass `CurrentTheme().caption` as the colour. The caption bar is moving to its own gradient stops, `captionTop` and `captionBottom`, instead of deriving from `caption`. Its hover and pressed buttons now take `highlightText`. So the caption bar no longer uses `caption`, and a bar-background colour was probably never the right choice for text on the detail view's base anyway. I'm adding a theme colour meant for caption-styled text on the base background, `captionOnBase`, and using it at both call sites. I'm not keeping `caption` here and lightening or darkening it locally, because a per-theme value lets each theme pick a colour that actually reads on its base.

Both call sites have to change together, otherwise the printed or paged summary and the on-screen one drift apart. Every theme definition needs `captionOnBase` filled in. Any other users of `caption` still need a look to decide whether the field can go. A test should check that both paths put `captionOnBase` into the generated HTML for a given theme.